The check that says whether a folder can take a new file gives the wrong answer in some cases. It says yes for a plain file that has write permission. It also says yes for a folder the user may write to but not search, where creating a file fails anyway. It should answer yes only when a file can really be created in that place by the user the program is running as, so that writes are refused before they start rather than failing part-way through.

Today `FolderIsWritable` only asks `access(folder, W_OK)`. That has three gaps. It never checks that the path is a folder at all, so a writable regular file passes. It ignores the search bit, and creating an entry needs both write and search on the folder, so a folder with mode 0666 wrongly passes. And `access` judges by the real user and group IDs, not the effective ones the process actually uses when it opens and renames files. I want the answer to match what the later create-and-rename does, as the process runs now.

So I `stat` the path and require `S_ISDIR`. Then I call `faccessat(AT_FDCWD, …, W_OK | X_OK, AT_EACCESS)`, which checks with the effective IDs. Read permission does not matter: a 0333 folder cannot be listed, but a file can still be made in it, so it should pass. A 0555 folder should fail. While in this file I also tidy two things. The size constants get typed operands, so the multiplication happens in `std::size_t` and `std::time_t` rather than `int`. `FollowLinks` builds the next path by moving or appending, instead of making temporaries through the ternary.

The test should check each case. A 0777 file gives false. For a folder, 0777 and 0333 give true, and 0555 and 0666 give false. Root passes every permission check, so the test has to run the check in a child process that drops to nobody when it runs as root. The parent folder needs 0755 so that nobody can reach the folder being checked.